Snapshots written by the PNG export keep the framebuffer's alpha channel. When the frame has partial or zero alpha, image viewers show a faded or transparent picture. The projector shows no such thing, because the display ignores alpha. The snapshot should be an opaque picture of what the audience actually sees: the same colours, with the alpha left out, whatever the framebuffer holds there. It should still be the right way up.

Today writePng reads width×height RGBA pixels with glReadPixels, using a pack alignment of 1. It flips the rows into a second buffer, because GL's first row is the bottom of the screen and PNG's is the top. Then it hands that four-channel buffer to stbi_write_png. Whatever alpha the framebuffer holds ends up in the file. A clear colour with alpha 0.5 or 0.0 gives a half-transparent or invisible PNG, even though the projector shows the RGB at full strength. I considered setting every alpha byte to 255 and still writing four channels. But the file would then claim transparency it never uses, and callers and tests would have to know to ignore it. Writing a three-channel PNG says what is meant.

So I keep the RGBA read, since that is the reliable format for glReadPixels. I build a separate RGB buffer with a stride of width×3. In the same pass I flip the rows, copying three bytes out of each four-byte source pixel. The stride passed to stbi_write_png becomes the RGB row size, and the channel count becomes 3. Index arithmetic uses size_t to keep large frames from overflowing int. The header comment should say the output is opaque RGB. A test should clear the framebuffer to colours with alpha 0.5, 0.0 and 1.0. It should check that the file has 3 channels and that every pixel matches the expected RGB within 1.